Every arithmetic result stored through the complex class's computed-result path gets two separate finiteness checks on the real and imaginary parts, one per part. This sits on the hot path of every operation. The check should cost less while still catching every infinite or NaN result exactly as it does now.

Today StoreComputed calls std::isfinite on re and then on im. Only if either one fails does it hand off to CheckNonFinite, marked [[unlikely]]. That is two classification calls plus a short-circuit branch on the path every operation takes to store its result, while the failure case is rare. I want one arithmetic test that answers "are both finite?". For any finite x, x - x is exactly 0. For an infinity or a NaN it is NaN. So (re - re) + (im - im) == 0 holds exactly when both parts are finite, because a NaN makes the sum NaN and the comparison false. Signed zeros still compare equal to 0, and the subtraction never overflows.

I am adding a static helper, IsFinitePair, next to Snap, so other call sites can reuse it. One risk: a compiler in fast-math mode could fold x - x to 0, so the build flags probably need a look. CheckNonFinite itself stays as it is. Tests should cover finite results, including ±0 and the largest finite values, and confirm they store without a check. Each of +inf, -inf and NaN in either part must still reach CheckNonFinite.